The pathological-input test for html_to_text builds a 4 MB string for each of nine repeated units, which makes the test suite slow. It should still show that the scanner does not go quadratic on these inputs, with a smaller input size that keeps the run short.

Today PathologicalInputsFinish repeats each unit ("<", "<a ", "&#", an unclosed script tag, "<!", and so on) until the string reaches 4u << 20 bytes. It runs html_to_text on each one and checks only that the output is valid UTF-8. Nine inputs of 4 MB each is a lot of work for one test, and the suite around it is growing, for example with a concurrent parse test that runs 1,200 parses. I want to lower the size to 1u << 20 and not drop any units. Each unit tests a different scanner path, so removing some would lose coverage.

At 1 MB, a quadratic scanner would still do on the order of 10^12 steps and would stall in an obvious way. So the test still tells linear from non-linear behaviour. It is also still a runtime test, not a timed one. The comment that states the per-input size has to change to match. The UTF-8 check stays as it is.